When a user saves the print area as a shapefile from the print form, the save goes ahead without any checks. If the chosen name belongs to a shapefile that a map window currently has open, that layer's files are replaced under it. The layer keeps drawing its old shapes and its data is lost. An existing shapefile at that name is also overwritten silently. The save should refuse a file an open layer uses, naming that layer, and should ask before replacing existing files.

Today bbtnSaveToShapePrintAreaClick takes the path from the save dialog and calls SavePrintAreaAsShapefile straight away. A shapefile is a set of files that share a base name: .shp, .shx and .dbf. So the question is not whether the exact .shp path exists. It is whether any member of the set at that base name would be replaced. I want two helpers in the print-area code, with the form deciding what to tell the user. OpenLayerWrittenOver looks through map window 1 and then map window 2 and returns the name of the first .shp layer whose file is the one the save would write. ShapefileExists reports whether any of the three member files is already there.

To compare paths, I build the member file from the target's absolute directory and completeBaseName, using the layer's own suffix, and compare QFileInfo objects. Comparing the objects rather than the strings should also catch a relative spelling or a letter-case difference on a case-insensitive filesystem. Probably a link is caught too, although I should check how QFileInfo's equality treats one. Layers with an empty Path, or with a suffix other than shp (case-insensitive), are skipped. A missing window or viewer is skipped as well.

In the form, the open-layer check comes first and is a hard refusal: a warning that names the layer and asks for another file name. Only after that does it ask yes/no about replacing existing files. A test should save over an open layer's base name written another way and expect the warning with nothing written. It should also cover refusing the overwrite prompt, which must leave the existing files untouched.